When progress goes to a log or a pipe, the plain output gives only an untimed line as each pass begins and one at the end. A reader cannot tell when anything happened, how long a pass took, or how much of its work got done. Each line should carry a local timestamp, and each pass should close with a line giving its steps done of total and its elapsed seconds.

Today PlainView writes "quorvane: <pass> pass" in PassStarted and "quorvane: run over" in Finish. It ignores Show, and nothing tells it how far a pass got. The views now receive the whole run's progress through ShowRun. I can keep the latest units done and units total for the current pass, note a steady_clock start when the pass begins, and write a "done" line when the pass ends. There is no separate pass-ended call. So the end of a pass is the next PassStarted or Finish, and a small EndPass helper serves both. A single Write helper puts LocalTimeText() before every line and flushes, so every line carries the time.

Edge cases. A pass with no counted total gets a line with only its seconds. The done count is clamped with std::min so it never prints above the total. ShowRun calls that name a different pass are dropped; these are probably a pass's first statements before it begins counting. EndPass does nothing when no pass is open, and Finish stays guarded against running twice. A test should confirm that every pass gets a done line before the next one starts and before "run over".